A checked save of "data.db" can still misjudge what stands at that path around its rename. If another program puts its own file there right after our rename, the next save treats that file as ours and silently overwrites it. If a backup or sync tool copied "data.db" just before a save and puts that copy back afterwards, possibly after every save, the next save sees a "change" and needlessly puts the records aside. The same happens after a rename whose answer was lost. A file swapped in just before the rename also goes unnoticed. Saves should lose nobody's records and raise no false alarms in these cases.

At the moment `Saved()` sets `known_.stamp` from `platform::StampOf(dataFile_)` after the rename. That is the stamp of whatever stands at "data.db" then, not of the file we renamed. If another program puts its file there in that moment, the next save finds the stamp it expects. It treats the file as ours and replaces it without a word. `StillAsKnown` also accepts only `known.fingerprint` or `known.recordsFingerprint`. A tool that puts back an older copy of "data.db", one that holds only records we already had, therefore counts as a change, and the next save goes aside for nothing.

For the stamp, I remember the copy's stamp right before its rename in `renamedCopy_`. After the rename I compare it with what stands at the path, on device, inode, size and modification time. Change time is left out because some file systems give the renamed file a new one. If it is the same object, I keep the stamp found there. Otherwise I keep the copy's stamp, which will not match the foreign file, so the next save decides by the bytes. I prefer this to reading the bytes again in `Saved()`: it costs nothing and still leads the next save to the right decision.

For copies put back by tools, `RecordFileState` gets a short list of earlier fingerprints and `HoldsOnlyOwnRecords`, which `StillAsKnown` uses in place of the two-value test. Bytes we have had are no change, because replacing them loses nothing. One remembered value is not enough. A tool whose copy takes longer than a save may put the same old copy back after save upon save, while the list keeps moving. So `KeepEarlier` keeps up to `kEarlierStates` (6) entries, newest last, and moves a value back to the end when it is kept again. `Saved()` adds the previous fingerprint, the records fingerprint, and `found_`. `found_` holds the bytes "data.db" was last found with: it starts from `known_.fingerprint` when a file was present, is cleared when none was there, and is updated when bytes were read. `Saved()` then drops the newly written fingerprint from the list, since that is the current one. The written fingerprint is kept before the rename is attempted. That way a rename that reached the folder but whose answer was lost is recognised next time.

The gap before the rename also needs closing. `ReplaceFile` takes a `lastLook` callback that runs right before the rename. In it, `platform::StampWhenOpened` asks which file the name stands for now; an open is not answered from sshfs's cache the way a look at the path is. If that stamp differs from the one just compared, the rename is skipped, and I compare the new file in its turn. I do this at most three times, then give up so the next attempt looks again. This logic moves into `RenameWhileAsKnown`. The `kChanged` and folder-gone outcomes stay as before: the copy is deleted, and the result is `changedMeanwhile_`. A small moment between the open and the rename still remains, and the header comment says so.

`LoadRecordFile` should pass traces to `ScanRecordFile`, so the state records the stamp and fingerprint of the bytes the records actually came from. The file may have been replaced between check and read. New hook steps, `kRenaming` and `kReplaced`, let tests act at exactly those points.

The test should put things at "data.db" right after the rename: our own bytes, the bytes the save replaced, and another program's save. It should also cover the replaced bytes with a same-byte copy moved in during the next save, and the same copy put back after each of six saves. Only the foreign save should send the next save aside, and no records may be lost.